When no printer is installed and the document is saved as a PDF, the save is reported as failed whenever the file was written whole and named but its folder could not be synced afterwards. The PDF is then stranded on disk while the learner is told it was not saved. The save should count as done and the learner should get the saved path. The message should also warn that the file may not yet be safely on the disk and could be lost if power fails, as other saves in the program already do.

Right now SavePdf's naming loop returns 0 only when named.Done(). Otherwise it returns the touch error, or EEXIST. A file that TempFile::Name reports as Failed but named, meaning it was synced, given its name and left standing whole with only the folder sync failing, therefore gets treated like a file that was never named. The learner hears "not saved" for a file that is sitting at pdfPath. Now that SyncedThenNamed keeps such a file as the caller's, telling the learner about it matters even more.

My plan is to add a pdfSynced field set from named.Done(), and to return 0 when the outcome is either Done() or named. The Failed-and-named case then follows the normal success path, and the result message still names the path. When the document printed and pdfSynced is false, I add ", but " followed by platform::NotSyncedWords("the file"). Those words begin with "the system", which fits the comma clause. I am using the shared wording rather than writing a sentence of its own here, because the notes and the settings store now build their messages from it, and the PDF message should read the same.

Edge cases: the Occupied retry still continues before pdfSynced matters. pdfSynced stays false when no naming is attempted, but the warning only appears when done.Printed is true, so a failed save never gets it. I should also confirm that nothing else reads pdfError when the result is 0. Tests should pin down three outcomes. A naming that is Failed and named counts as saved, keeps the file, and adds the warning. A fully Done naming adds no warning. A naming that is Failed and not named is still reported as not saved, with its error.